Several GUI test files for simplex editing each carry their own private copies of the same menu-driving helpers. These include entering a response, calculating the next trial, collecting the current vertex track numbers, and playing the Add Control Variable sequence through the change-step dialog. Some tests also spell out initialization and control-variable removal inline, dialog by dialog. The copies drift apart and make each test long and hard to read. Each step should be written once and shared, so the tests read as a short script of menu actions and any fix to a step reaches every test that uses it.

Right now the EditSequences fixture defines its own helpers. Respond checks that Optimize > Enter Response is enabled and fills the response cell, or clicks Impossible, in frmDiaVertDisp. Next triggers Calculate New Trial. AddSequence nests two single-shot timers to play frmChangeCurrSimplex and then frmAddCVar, and cancels the add dialog if it stays open. There is also a file-level VertexRows. MixtureSimplexEdit has AddWithDefaultChoice, which is AddSequence with an empty change step. The ChangeCurrSimplex test file repeats VertexRows word for word. On top of that, RemovedVariablePutBackAfterANewOne spells out the whole initialization: it resets MCStatus, sets MCProjectDefined, triggers Initialize Optimization and fills four responses in frmDiaFirstVert. It then removes X3 through frmSelectCVarDel, picking cell (2, 3), clicking Select and OK, confirming the change step and force-unloading the dialog.

The cause is simple duplication. Every test file that needed to drive these menus grew its own copy, so the timer nesting and dialog handling live in several slightly different places. I want a single support header, MenuRunSupport.h, that these tests include instead of HiddenVertexProject.h or their local definitions. In this file the calls become InitializeAndMeasure(win, responses), NextFromMenu(win), RespondFromMenu(win, y, impossible) and RemoveSequence(column). AddSequence and VertexRows stay under the same names but come from the shared code. That lets me drop the includes of frmDiaFirstVert.h, frmDiaVertDisp.h and frmSelectCVarDel.h here.

The fixture could have absorbed all of this, since SimplexEditFixture is already shared. But free functions taking the window also serve files that use other fixtures, and the old HiddenVertexProject.h users already relied on helpers of that shape. AddSequence keeps its two-callback form. MixtureSimplexEdit then passes an empty change lambda rather than keeping its own wrapper, which keeps one definition of the timer choreography. FillStarred and NewVariable stay local because they describe test-specific data entry, not menu navigation.

There are edge cases to keep in mind. The old Respond and Next used ASSERT_TRUE on isEnabled. A fatal assertion inside a helper only returns from that helper, so the test carries on. The shared versions should keep the enabled checks, and callers that care can check HasFatalFailure, as the mixture test already does after RunToEvaluatedFirstSimplex. The old removal ignored whether the dialog actually closed and force-unloaded it. RemoveSequence returns a bool, and I assert on it, so a removal that silently fails now stops the test, followed by the existing NoOfCVar check of 2. The old Respond also formatted y through NumToText before setting the cell. The shared version probably needs to do the same so responses round-trip identically, and I need to confirm that. InitializeAndMeasure must also do the MCStatus reset and set MCProjectDefined, or this test's starting state changes.

Other things have to move together. VertexRows goes from the ChangeCurrSimplex file, which still calls it, so it must come from the shared header. The mixture test switches its include and calls AddSequence with a no-op change step. Any other user of HiddenVertexProject.h probably needs the same include swap, and I should check that no test still depends on helpers only that header defined.

The tests themselves pin down the behaviour. RemovedVariablePutBackAfterANewOne should still end with the lacking trial having CVarStatus[3] equal to -1 and the project reopening as saved. The mixture test should still see HiddenVertexCount of 0 and a confirmable definition. If those pass unchanged, the shared helpers reproduce the old sequences faithfully.